The insertion-ordered tables file ids under a fixed hash: each half of the id goes through its own bijection and the two results are added. Because of that, ids can be chosen that share one full hash. Ids that simply count up in a few bytes may also bunch into runs of neighbouring slots, so inserting into a full index reads far more slots than it should. The tables should hash under a key drawn fresh for each process, so that no fixed family of ids crowds them. Iteration order must still depend only on the history of insertions.

Today the index position of an id depends only on the id. The hash reads the two halves little-endian, runs each through its own xor-multiply-shift bijection, and adds them. For any first half, exactly one second half gives a chosen sum. So a whole family of ids can share one hash, and every insertion walks the entire run. Plainer patterns suffer too. A counter in a few bytes, big- or little-endian, in the top bytes of the first half, or copied into both halves, can crowd neighbouring slots, and a folded multiply on its own does not spread them well under every key.

The fix is to mix a per-process key into the hash, drawn when the program loads and held in a global `hash_key`. A fixed but better mixer would still leave a fixed family that crowds it. A key chosen each run leaves no such family. The key needs sources: a system call, the urandom file, and a fallback from clocks and addresses, plus a `draw` that picks among them. I want each source reachable separately so a test can check that every one of them yields fresh words.

The ordering promise matters more than speed. The tables keep insertion order in the manner of a Python dict. Iteration must come out the same whatever the heap does, and now also whatever the key is, as it would in another process. The existing heap-churn test already builds two tables and compares key order. I will lift the comparison into an `order_of` helper and rebuild under a few extreme keys: all zero, all ones with a low bit, and an arbitrary pair of constants. Each rebuilt order must match the first table.

To swap the key in tests I need a small RAII guard that saves the global, sets it, and restores it on exit. One edge case matters here. A table filled under a key must not be probed after the key changes back, because its home slots would then be wrong. The guard's comment should say so, and each rebuilt table must live inside the guard's scope.

For spread, I will keep a copy of the old fixed hash in the test and build ids that share one full value under it. I will assert that they really do collide before measuring anything. Then, for each id family, I fill an index of 2^13 slots up to the table's own `entry_capacity` limit, probing on from `home_slot` as the tables do. I measure the mean number of slots read per insertion. This runs under the process key and a hundred keys from a seeded `mt19937_64`, and the mean must stay under 5.0. Random ids give about 3, so that bound leaves headroom without letting a crowded run slip through. The test probably needs `home_slot` and `entry_capacity` reachable as static members of `OrderedTable`, so I still need to check they are exposed.

Finally, a test should pin down that the key was drawn at load, meaning it is not zero. Each source, called twice, must give different words: getrandom, urandom, the clock-and-address fallback, and `draw`. The getrandom and urandom sources must also succeed on the test host. The header comment of the test file should mention the keyed hash and where its key comes from. The test file needs the new header, plus `<cstring>` for the half reads and `<optional>` for the sources' results.